The USA market's download failure cache is saved by opening the cache file for writing in place. Managers in every process share that file, so a reader that catches a half-written file sees an empty cache and lets every cooling source through. The file should only ever be replaced whole.

Right now `_save_failure_cache` opens `cache_file` with "w" and calls `json.dump` straight into it. That truncates the file first. If the dump fails partway, for example on a value JSON cannot hold or on a full disk, it leaves a broken file behind. Any other process reading at that moment meets a partial file. `_load_failure_cache` would probably treat that as an empty cache, so sources still cooling off would be retried at once.

I'll build the text with `json.dumps` before touching the file. Then I'll hand it to the shared `rt::replace_file` helper, which writes a mkstemp temporary beside the cache and puts it in place with os.replace. On any error it removes the temporary and lets the error pass unchanged. The other markets' caches are moving to the same helper, so I won't keep a local copy of the pid/thread temp-name or mkstemp logic. `restrict_file_permissions` and the warning on failure stay as they are. The header comment's "rewritten whole" should read "replaced whole". A test should check that a failed save (an unserialisable value) leaves the previous cache file intact and leaves no stray temporary beside it.